The comment above the list of system libraries in the deskling e2e test misstates two things. It reads as if dwmapi is one of the names from the loader trace, and it does not say how wide the copy-beside-the-program test was. The comment should describe the experiment accurately, so readers know what the planted copies prove and where dwmapi comes from.

The comment says the list holds the libraries from Wine's loader trace while all four widgets run. It then claims that for "most of these names" Wine maps its builtin under the copy's path, and that shcore, propsys and dwmapi run as the copy. That wording implies dwmapi is one of the trace names and that only the listed names were tried. The list evidently includes dwmapi on top of the trace, and the probe actually loaded every name in Wine 8.0's system folder: 317 of 532 got the builtin.

I'm only rewording the comment. It should say the list is the trace names plus dwmapi. It should say the experiment covered the whole system folder and give the 317 of 532 count, with most of the listed names among those 317. It should limit the "runs as the copy" claim to the names in this list. The sentences about shcore, propsys and the working folder stay as they are. The list contents probably need a quick check to confirm dwmapi is present, but no test behaviour changes.